The GUI tests for file encryption and for the modern format each carry their own private copy of the same "fill in the page, press the button, wait until idle" steps for encrypting and decrypting. Those copies check the wait with QVERIFY inside a void helper, so a job that never finishes only leaves the helper and the test goes on, failing later at a misleading spot. I want one shared way to drive these steps that every test can use and whose timeout stops the test at the call. The tests must also build against the main window's new class name, and their long message comparisons should be easier to read.

In the file jobs test, EncryptInto sets TxtEncrFileName and TxtCode, clicks Command4 and then does QVERIFY(d_.WaitIdle()). DecryptInto switches to the decrypt tab, fills TxtDecrFile, TxtDecrOutPath and TxtCode, clicks Command5 and checks WaitIdle the same way. The modern format test has a near copy of the decrypt helper named DecryptFiles, and its encrypt sequence is written inline after adding files. Both helpers return void, which is the real problem: QVERIFY failing inside a helper records the failure and returns from that helper only. The slot that called it keeps running, so a job that never finishes shows up as a wrong message list or a missing file a few lines later instead of as a timeout at the call.

The window driver is the natural home for these steps, because it already owns Edit, Click, DecryptTab and WaitIdle and both of these tests already have one. I will add two members there that do what the helpers did but return the result of WaitIdle, and each caller wraps the call in QVERIFY. Then a timeout fails the test slot at the spot where the job was started. I prefer this to keeping per-test helpers with QVERIFY followed by a QTest::currentTestFailed check after every call, which adds noise at each use. A macro is another option, but a bool-returning member is plainer and leaves the assertion visible in the test. I call the encrypt one EncryptListedInto because it encrypts whatever the encrypt page already lists; it does not add files itself. That keeps the AddFiles steps, and the scripted answers and file choices set on d_.services before a call, in the tests where the scenario needs them.

Edge cases stay as they were, because the driver members do the same clicks in the same order. The overwrite scenarios set services.answers and services.files before encrypting, and the dialogs are served from those during the run. The wrong passphrase and tiny container cases still return to idle, so QVERIFY on the call passes and the later message checks do the real work. The cancel test and the close-while-busy test drive the buttons by hand, because they must act while the job is still running, so they keep their explicit steps.

The main window class is renamed from FCrypt to MainWindow, so the driver must include gui/main/main_window.h and hold a std::unique_ptr<MainWindow>. The close-while-busy test holds a QPointer to the released window and must use the new type. The mail window test includes the old header and has to switch too. In the modern format test, the file-encrypt helper should end by calling the driver's encrypt member, and its private DecryptFiles copy goes away. Its data-driven tests currently store messages as int, including the bare numbers 882 and 883. I want them stored as Msg values such as Msg::ModernDamagedText and Msg::ModernWrongPassphrase, but the enum still needs a look to confirm it is registered as a metatype so that QFETCH accepts it.

For readability I add a using declaration for sealwise::Msg to both test files and wrap the long QStringList comparisons. That changes only formatting and does not change any expected text.

No new behaviour needs testing. The existing round trip, wrong passphrase, overwrite, missing file and cancel cases must still pass unchanged through the shared members. The one new guarantee, that a stuck job fails at the encrypt or decrypt call, comes from QVERIFY on the returned bool at every call site.